When saving a map fails partway, for example because the disk is full or the calibration file's path is blocked by a folder, the map has already switched to the new file names. It then points at an image or calibration that was never written. A failed save should leave the map naming the files it came from, both its image file and its calibration's map file name. It should also never leave a calibration file that names an image that was not written.

Today SaveMap sets FMapImgName to the new name.jpg before anything is written. It then saves the calibration XML, which presumably records that name too, and only after that encodes the JPEG. If the XML write throws, the map already claims an image name whose file doesn't exist. If the JPEG write throws, there is an XML on disk pointing at a missing image, and the in-memory names are already changed. My fix reverses the order and defers the commit. I compute the image name locally and encode the JPEG first, wrapped in SurvivesCall because the progress callback fires host events that might destroy the map. Then I write the XML from a copy of the calibration data with MapFName set to the new name. Only after both writes succeed do I assign FMapImgName and the calibration's MapFName. Writing directly through WriteRawCalDataToOpenXMLFile with a copied TCalibData keeps FCalib untouched until the end, which SaveCalDataAsXML probably wouldn't allow. I still call CalcExtentsAndResolution first, on the guess that the old save path does the same. The header comment should state the order and the unchanged names on failure.

The test loads a BMP and notes its names. It then makes two saves fail in turn. The first is full.jpg under a zero file-size limit, so the image write fails. The second is dir.jpg, where the image can be written but the sibling dir.xml is a directory. Both saves must throw EInOutError. After each, MapImgFile and CalibData().MapFName must be unchanged.